The birth-time part of the report still builds its own inputs. It takes the raw birth reading and engine state and repeats the checks for whether the ascendant and Moon were computed. It also runs the window search inside its own try/catch that prints to stderr. Its clock wording ("or earlier", offsets, changes of the clocks) is borrowed from the birth layer, and a missing value is marked with -1.

The report should describe the birth time from the computed chart alone, as the panchanga section does. Clock and offset text should be worded in the report layer, and a run with no value should be explicit rather than a sentinel.

Today `DescribeBirthTime` takes a `birth::Reading`. It checks `verdict.ok`, `BirthYear == 0` and `Failed(birth::Step::CalcAscendant)`, then calls `birth::FindTimeWindows` with the engine state and optional place clocks. That call sits in a try block that rethrows `std::bad_alloc` and logs any other `std::exception` to `std::cerr` before returning an empty summary. All the time text comes from the birth namespace: `ClockText`, `OrEarlier`, `OrLater`, `OffsetText` and `ShiftsText`. A run's `value` is an int with -1 for "the engine gave none", so `BandText` tests `value < 0` and `AscendantWindowSentence` bounds-checks the sign index by hand. `ClockNote` collects clock changes into a throwaway `birth::Run` just to reuse its `shifts` vector. It then sorts them with `std::tie` over the date, hour and minute fields of `before`.

This arrangement makes the report responsible for computing, for error policy and for a model layer's wording, all at once. The panchanga section has the same try/catch and stderr pattern. So I want both sections to take a `natal::Chart`. That means the chart's `ok` and `ascendantDegrees` replace the step checks, and the windows come from `natal::TimeWindowsOf(chart)`. I drop the try/catch here rather than keep a local copy. If a fault has to be caught, it belongs where the chart is built. I still need to confirm that `TimeWindowsOf` or the chart construction handles it, so nothing silently starts escaping into callers.

The clock helpers become report-level functions shared with the panchanga report. That is why the calls lose their `birth::` prefix, and `OffsetText` moves to `moment`. `ClockMinute` and `ClockShift` in the birth header are now aliases of the `moment` types. So in `ClockNote` I can hold a plain `std::vector<moment::ClockShift>`, deduplicate it with `==`, and sort by the shift's `at` instead of comparing fields by hand. `ShiftsText` then takes a list of shifts rather than a run, and the ascendant sentence passes `r.shifts`.

With `value` now optional, `BandText` returns empty on `!r.value`. `AscendantWindowSentence` relies on `birth::SignOf`, which still rejects indices outside `0..kSignCount-1` as well as an absent value. For the Moon I now require `chart.moon.longitudeDegrees` and a value for the sign, nakshatra and pada runs. The pada is dereferenced for its text, so a missing pada must drop the Moon rows. Before, the check covered only sign and nakshatra, so a faulty pada would have printed "-1". The entered-offset branch of `ClockNote` is unchanged apart from using `moment::OffsetText`.

The header declaring `DescribeBirthTime` has to change its parameter, along with every caller that passed a reading. The report's Clock header must exist with the helpers used here. The panchanga report moves to the chart in the same way, and its windows gain clock-change text. The now-unused includes (`<exception>`, `<iostream>`, `<new>`, `<tuple>`) go away.

Tests should pin down several things. A chart that is not ok, or that has no ascendant, yields a summary with `available` false. A run with no value gives an empty band and the "gives no ascendant" sentence. An out-of-range sign index gives that same sentence. A missing pada leaves the Moon rows out entirely. Clock changes shared by several runs appear once in the note, in time order. A one-minute run still reads "rises only at".